The test sources and the dispatcher implementation do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword. Some `using` declarations are out of order, and one include list is split by a stray blank line. This makes diffs noisy and reviews harder. Bring these files into line with the project's formatter settings so that running the formatter over them produces no changes. No behaviour or test expectation should change.

This file holds the dispatcher tests: a FakeEngine that answers window queries with fixed values, a DispatchTest fixture that grants a list of plugin commands to the "main" window, and tests that check which calls reach the authority, which go to the program's handler, and which are rejected. The code works. What is wrong is its layout. Several statements are laid out by hand, and some run well past the width the project uses: the WindowState designated initializer, the loop over granted command names, the Dispatcher construction with its inline lambda, and several EXPECT_EQ calls with long expected strings. The access specifiers in FakeEngine and DispatchTest also start in column zero.

The same drift appears in the sibling files I am touching. The router tests and the gated-command tests have `using support::...` lines out of alphabetical order. The asset helper classes break lines the same way. The dispatcher source has a constructor signature and a `Caller` initializer that run too long, and a one-line `if` that does too. One test file separates the Boost includes from the standard includes with a blank line, which the formatter will collapse. I want all of these to match in a single pass, so the whole group follows the project formatter's output and not a mix of styles.

I am running the formatter rather than hand-editing, because hand edits would drift again with the next change. Running the tool with the project's settings gives output anyone can reproduce. The specifiers end up indented two columns inside class bodies. Long argument lists break after the open parenthesis, and designated initializers go one field per line when they do not fit. I am not changing the settings to match the current code. The existing layout is not consistent even with itself, and the specifier placement in particular does not match what the formatter produces.

There is one edge case: raw string literals. Expected messages such as the reject text for `plugin:opener|reveal_item_in_dir` cannot be broken without changing the string. The formatter moves them onto their own continuation line, and where they are still too long it leaves them alone. That is fine, and I will not split the literals by hand, because the test compares exact text. The same applies to the Cyrillic messages in the lookup failure cases. Their text must stay byte for byte the same, including the non-breaking and ideographic spaces in the barcode inputs.

Reordering the `using` declarations does not change meaning, since they only bring names into scope. The `Kind` alias stays after the declarations it depends on. Merging the include blocks should also be harmless, though I will check that no header in that file relies on the order it was included in.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still builds and passes with identical expectations. In particular, the reject strings in PluginNamesGoThroughTheAuthority, OtherNamesGoToTheHandler, OpenerOpensOnlyAddressesInItsScope and EveryProgramCommandIsNotFound must be unchanged, along with the handled-command list and the `seen_state` pointer check. After that, a second run of the formatter over these files should report nothing left to change.